A TRES document in the measurement tree cannot yet save two kinds of edit back to its file. One is a new real time for a prompt or decay curve imported into an item. The other is a new name for a renamed slice. Both edits should replace what is stored in the file, so they last after the file is closed and opened again.

Today the TRES data set can replace a whole prompt or decay stream with TRES_WriteData. It can also write a complete slice with WriteSlice, which puts the values, Start, Stop and Name in that order. Neither helps when only one scalar changes. Importing a curve into an item changes that item's RT value in PromptInfo or DecayInfo. Renaming a slice changes only its Name entry in Slices. Calling WriteSlice again just to rename would also rewrite the values and bounds, which has no purpose. So I want two small writers. WriteRealTime picks the info storage from the prompt flag, builds the name "RT" plus TresNumberText(n), destroys the old element and puts a float. WriteSliceText destroys a named element in Slices and puts the text.

I destroy the element before writing because the element usually already exists. I am assuming PutValue does not overwrite on its own, and that still needs a check. Both writers raise AppError like the others, through Child.

Tests should reopen the file and check the replaced bytes. They should cover a prompt RT and a decay RT separately, and check that a renamed slice keeps its values, Start and Stop.

The test helpers Hex, LeI16 and the rest probably need the Tres prefix. The new TresDocument test likely links beside them and could clash on names.